The test for the "when all downloads are done, run a command" action only checks what arguments get handed to a recording fake shell. It never shows that the command actually starts on a real system, or that a quoted program path containing a space reaches the program correctly. It also never shows that the finished file's path arrives as the last argument. The test should run a real command from a folder whose name has a space and confirm what that command received. It should also confirm that nothing runs while another download is still pending.

Today the fixture gets its context from `home.newContext()`, which probably wires in a recording shell. The RunCommand test sets `AllDoneCommand` to a quoted path under a nonexistent folder, "/opt/my tools", plus `--quiet`. It then compares `home.shell.started` against the expected argument list. That pins down how the command string is split and that the last file is appended. It stops at the fake, so a real launch could still go wrong and the test would pass: the executable might not be found, the split arguments might not be passed as given, or the process might never start.

I want the launch exercised for real. So the fixture builds its own `KevaContext`, held in a `unique_ptr`, and passes it a real `DesktopShell` member. The program folder, its Lang subfolder, the registry folder and the prompter still come from the `TestHome`, so settings load as before. I considered keeping the fake shell and adding a separate shell-level test. The point here, though, is the path from WhenAllDone through the context's shell to an actual process, so the fixture should use the real one. The shell member is declared before the context, which keeps the reference valid for the context's lifetime. Whether the real shell needs anything more at construction still needs a look. The same goes for the KEVA path under `TestHome::binFolder()`, which I believe is the expected location.

The command itself is a small sh script written into "my tools/after.sh" inside the test home. The space in that folder name is deliberate, because it tests the quoting. The script writes each argument followed by '|' into a file named after itself with ".ran" appended. I make it owner-executable with `QFile::setPermissions`. Using '|' as the separator makes the recorded output show argument boundaries exactly, and using `$0` avoids hardcoding the output path inside the script.

The asynchrony needs care. A real process finishes at some later time, so a fixed short settle is not enough to see the result. For the negative case, while another download is still to do, I settle longer, 500 ms rather than 100, and then expect the .ran file not to exist. After the second download completes, I loop on `settle(50)` until the .ran file has a nonzero size, bounded by a `QDeadlineTimer` of 10000 ms, so a failure shows as a mismatch rather than a hang. Waiting on size rather than mere existence matters, because the redirection can create the file empty before printf writes to it. The headers change to match: `QCoreApplication` goes, and `QDeadlineTimer`, `QFile` and `QFileInfo` come in.

The test pins down four things. The recorded arguments are exactly "--quiet|" followed by the path of second.bin and a trailing '|', which also shows the program path itself was not passed as an argument. Nothing ran after the first download. The existing check that the downloaded content's sha256 matches stays, and so does the check that no prompt was shown. Other tests in this fixture that read `home.shell` probably need attention too, since the context no longer uses that fake shell.